The saved-reads history picker needs pure, testable rules for three things it decides. First, the limit at which a stored summary value means "no value": it depends on the logger's protocol generation, which is recorded in the row's archived configuration. Second, the text shown in each column of a row. Third, whether the current user may delete saved reads when compliance mode is on. The reading count must be shown whole, because a logger can hold up to 100,000 readings, which is more than 16 bits can hold. Dates must follow the settings-language pattern.

DatabaseSelectorRules already filters rows and formats single values. unitText maps a temperature unit, and valueText blanks a value that is 0 or at or above a given limit and otherwise prints one decimal. Nothing yet chooses that limit per row, builds a full cell from a column identifier, or checks the delete right, so those decisions probably sit in view code where they can't be unit tested. I'm adding three static helpers.

alarmOffLimit takes the row's archived config bytes. An empty array returns 300. So does an archive that KeyedUnarchiver can't decode as a DeviceConfig. Otherwise a protolVer from 1 through 3 returns 400, and anything else, 0 or 4 included, returns 300. Falling back to 300 is the safe choice for garbage data.

cellText dispatches on the column identifier: name, count, unit, tmax/tmin/hmax/hmin, starttime and savetime. It delegates to unitText and valueText, and formats the optional dates with DateHelper::formatDate using the pattern the caller passes in. A missing name or date gives an empty string. Any other identifier, such as "check", also gives an empty string. Count is printed as the full recordCount, so 100000 appears exactly.

mayDelete returns true outside compliance mode and when no user is logged in. Inside compliance mode, any user whose type is not 1 may delete, and a type-1 user needs bit 8 in authority.

The header gains the SystemUser include and the declarations.

Tests should pin down several things. For alarmOffLimit: empty and unreadable input, and protocol versions 0, 1, 3 and 4. For cellText: each identifier, including a stored 0.0, a value above 300 that shows at limit 400, 100000 shown whole, reset optionals, and a UTC zone for deterministic dates. For mayDelete: no user, an administrator, authority 8, authority 31, and authority 31 with bit 8 cleared.